The Page Checks window only lists each check with a "What to do" line and a packed value summary. Pages with many findings show just a few of them, with no way to see where they are in the source. I want to set a focus keyphrase for each page file, and a site address so the preview works for pages without a canonical URL. I also want a pane explaining the selected check, every finding shown with its line and column and opening in the source on double-click or Enter, and the selected rows or the whole report copyable. Escape and Ctrl+W should close the window, which should fit small screens.

Today `Refresh` runs `RunPageChecks` on the bytes it is given and keeps only the report. Nothing else can rerun the checks later, because the page bytes are not kept. `AddRow` puts `PresentValues(check.values).summary` in the last column and makes a child row for each entry in `values.items`, which gives at most a handful of examples. The message column has a fixed width of 60 average characters and the last section stretches. There is no selection model beyond the default, no keyboard handling, and a plain `resize(980, 720)`.

A focus keyphrase that changes the results means the checks must run again while the same page stays open. So I keep `pageBytes_` as a string and split `RunChecks` out of `Refresh`. That function copies the simplified keyphrase into `Options.FocusKeyphrase` before it runs. `Refresh` reloads the stored keyphrase only when the file name changes, so a refresh of the same page does not overwrite what the user typed. When the keyphrase is edited I save it through `TFocusKeyphrases`. If saving throws a `SettingsError`, I still rerun the checks, because the keyphrase counts for this session. The error goes into the note afterwards, since `ShowKeyphrase` clears the note on every report. `ShowKeyphrase` also looks for the Keyphrase check whose source is "keywords" and shows that fallback phrase as placeholder text with an explanation. The site address is a separate field. It updates the preview and is stored the same way.

For findings I need the element positions from `check.listed` instead of the string items. A page can have thousands of findings, so building every child up front is wasteful. I give the row a child indicator and fill it in on `itemExpanded`, once only, while `childCount` is zero. To get from a row back to its check I store the index into `report_.checks` under a role. That index stays valid because `ShowReport` clears the tree every time the report is replaced. Finding rows carry no index, so `ShowDetail` climbs to the parent. Group rows fall through to `ShowNothing`. Line and column go under two more roles so that check rows with an element and finding rows open the source view the same way.

I open the source on `itemDoubleClicked` and on a widget-scoped Enter shortcut, not on `itemActivated`, because some styles activate on a single click. The source view needs text, and the page may not be UTF-8. I decode with `QStringDecoder` and fall back to Latin-1 if the decoder reports an error, so the line and column mapping is never broken by replacement characters. The view is created lazily and reused.

The columns change as well. The message column becomes "Result" and stretches. The values column is interactive at 26 characters, and the last-section stretch is turned off so the two settings do not conflict. The values text comes from `ReadableValues`. A vertical splitter holds the tree above the new `TCheckDetail`. Ctrl+C copies `SelectedRowsText`: one line per check, or the finding text for a child row. A Copy Report button puts `ReportMarkdown` on the clipboard. `FitToScreen` replaces the fixed size. Grouping now uses `ChecksOfGroup`, which probably orders rows by state, and that needs confirming in its own file. The header and `ShowTyped` for live preview updates come with this work.

Tests should pin down the header text "Result" and the measured text format ("1 found, N characters, N px", or "width unknown" when the width cannot be measured). They should check that the image alt row has no children until it is expanded, then exactly three, with texts like "Line 23, column 1: banner.gif". They should also check that within each group the states run problem, improve, good, info, with a problem first in the first group.